The test asserting that the section shapes the compressor's output demands bit-for-bit equality with the reference in every layout, Mid/Side included. In Mid/Side the section works on mid and side instead of left and right. That is mathematically the same result, but float rounding makes it differ very slightly from the reference. The test should accept that small rounding difference for Mid/Side, with a tight and explicit bound. The other layouts must still match exactly. Every case must still confirm that the output differs from what the compressor alone produces.

Today ShapesTheCompressorsOutput walks a table of cases (stereo, mono, Dual L/R with phase, Mid/Side with mix). For each channel it checks with EXPECT_EQ that the processor's output equals throughStage applied to the compressor-alone output. It also checks with EXPECT_NE that the output is not simply the compressor's output. For the Mid/Side case the stage runs on mid and side signals. Encoding to mid/side, processing, and decoding back only reproduces the left/right result up to float rounding, so exact vector equality is the wrong demand there.

I don't want to give up exactness everywhere, because the bit-for-bit guarantee in the other three layouts is worth keeping. So I give each case a bound and add a float field to Case. A bound of 0 means the case still uses EXPECT_EQ on the whole channel. Every case also gets an EXPECT_LE on the largest sample-wise absolute difference, which passes trivially at 0 when the vectors are equal. I put that measure in a small free helper that takes the max of std::abs(a[i] - b[i]), and it needs <algorithm> for std::max. An element-wise EXPECT_NEAR loop would flood the output on failure. One scalar per channel, labelled with the case name and channel, reads better. The helper assumes both vectors have the same length, which holds here because both come from the same block and layout.

For the Mid/Side bound I choose 2.5e-7. The updated test comment records an observed maximum of about 6e-8 at output peaks near 0.6, and 2.5e-7 leaves some room above that. It is still far below any difference a real processing change would cause. The test comment needs to say why Mid/Side is the exception, so a later reader does not "fix" it back to exact equality or widen the bound without thinking.

The EXPECT_NE against compressorAlone stays in place for all cases, including Mid/Side. A loose tolerance must not let a section that does nothing pass. Together, the test pins down three things: exact identity for stereo, mono and Dual L/R; a rounding-level match for Mid/Side; and the section visibly changing the signal in every layout.